Only the host's own launch of a site grants that site its pandoc and Python, plus the paths those tools read. Any other caller that opens a site has to repeat that wiring by hand or go without the tools. The grant should be available wherever sites are opened, so every site gets its tools the same way.

Today `Host::launchSite` fills in the tool part of the `SiteOpening` inline. It sets `opening.pandoc` from `findPandoc()` and `opening.pythonHome` from `pythonHome()`. It then walks `pandocSetup` and `pythonSetup`, skips any tool whose program is empty, pushes the program onto `opening.programs`, and appends `calledAs` (when set) and the tool's readable paths to `opening.readable`. This is the only reason the host file includes the tools header. I will move this loop, unchanged, into a free function `allowTools(SiteOpening&)` that sits beside `openSite` and is declared in its header. Its comment will say that each tool runs in its own box nested in the site's. The host then makes one call, after it sets `readable` to the resource folder, so that appending still leaves the folder first. The include moves along with the loop.

I am not folding the grant into `openSite` itself, because some callers may not want tools. Keeping it a separate call leaves that choice to them. The behaviour must stay the same: a missing pandoc or Python is still skipped, and a test should check that `programs` and `readable` come out as before. A separate issue: in the Datasette script, `mimetypes` reads the system's type list at startup, and that list is outside what the box allows it to read. The script should clear `knownfiles` before `init()` and rely on the built-in table.